Progress lines count raw bytes, so a translated line such as English reads "460275718/734003206 bytes". Translators should be able to show the same sizes in readable binary units like "438.9 MiB of 700.0 MiB". The original Japanese text must stay exactly as it is.

The progress texts in this header take %1 for the bytes done, %2 for the total and %3 for the percentage, or only %1 for a wipe. A translation can only reorder those raw byte counts, and that is what makes the English line unreadable. I don't want to change the Japanese source strings, because the core texts stay Japanese for zkcli and the files. So I'll have ProgressLine also supply %4 and %5, the same two sizes formatted in binary units. A translation can use those in place of %1 and %2, and the original simply ignores them. The header comment is the contract translators read, so it has to name the two new arguments and say they are for a translation.

The formatting truncates to one decimal instead of rounding, so 1535 bytes shows as 1.4 KiB and 1048575 bytes stays in KiB rather than jumping to 1024.0. It must also handle INT64_MAX without overflow. Tests should cover those boundaries, check that the Japanese output is unchanged, and check that an English wipe line still shows only the percentage.